The test helper that types a burst of keys the way the window system delivers them knows only plain characters, Tab, Enter, Backspace and the arrow keys. Form tests now need to type Home, End and Delete, and control shortcuts such as Ctrl+A and Ctrl+V. Each shortcut should arrive as a real keyboard sends it: Ctrl pressed first, the letter, then Ctrl released. Choosing a menu command with the mouse should also move the pointer over the menu title and each item before clicking, as a hand does. Without that, tests drive menus in a way users never do.

Today `queueKey` maps a handful of special characters (the arrows, plus whatever earlier cases handle Tab, Enter and Backspace) to Qt keys and clears their text. Anything else becomes its uppercased letter or its code point. The only modifier it knows is Shift. For an uppercase character it queues a Shift press, the key press and release carrying `ShiftModifier`, and a Shift release with no modifiers. So a test cannot ask for Home, End or Delete, and a character like '\x16' goes out as a key whose code is 0x16 with no Ctrl held. No widget reads that as paste.

I'll take three more characters for the missing keys: u'\u21f1' for Home, u'\u21f2' for End and '\x7f' for Delete. Like the arrows, they clear their text. For shortcuts, the natural spelling in a test string is the ASCII control character, '\x01' to '\x1a'. I treat a character as Ctrl plus a letter only when its code is between 1 and 26 and no earlier case has already given it its own key. That second condition matters: '\b', '\t' and '\n' sit in that range but already map to Backspace, Tab and Enter. Checking `k == int(c.unicode())` after the switch keeps them as they are. For a real control character, `k` becomes `Qt::Key_A + code - 1`. The text it carries probably stays the control character itself, which matches what a keyboard reports for Ctrl+letter.

Rather than add a second, parallel modifier branch, I'll generalise the Shift path. There is one modifier key, Control or Shift, and one modifier set, Control taking precedence. The wrapping press and release are queued when the character is either shifted or a control character. Control characters are never uppercase, so the two cases never clash. The release still goes out with no modifiers, as before. The header comment that lists what `type` understands needs the new characters added.

For the mouse, `QTest::mouseMove` on a widget only places the cursor. It does not deliver a move event the way the window system would. I'll add `pointAt`, which maps the point into the top-level window and moves over the window handle, and declare it in the header next to `clickAt`. `chooseCommand` then points at the menu's title in the bar before clicking it. Inside each opened menu it uses `pointAt` instead of the bare widget move, so hovering highlights the item as it does for a user. Mapping through `target->window()` assumes the target is shown and inside a real window. `chooseCommand` already checks that the command's window is shown, and an open popup menu is its own window, so `mapTo` its own top level is the identity there.

Tests should pin down a few things. In a line edit, Ctrl+A selects all, Ctrl+V pastes, and Home, End and Delete edit as expected. '\t', '\n' and '\b' still act as Tab, Enter and Backspace rather than Ctrl+I, Ctrl+J and Ctrl+H. Existing menu-driven tests still run their commands through `chooseCommand`. The new refusal tests in the form suite rely on typed-ahead keys arriving exactly this way, and they should pass unchanged.